Several AI behaviours are either missing or not pinned down by tests, and the AI and kind test suites each repeat the same world setup.

A mine should hold fire against units whose role appears in the mine role's "produces" list, but only while they aim at it. That list is read under the key it shares with "sever point", and spawners should read their produce names from the same place. An idle guard should wander about 20 m from where it was given its AI type, and only where a path actually leads there. A unit that has been hit with no target of its own should be able to turn on its attacker.

Objects that tests read after they blow up or die must stay valid until the test is done with them. The AI and kind suites should share one setup for teams, roles and routines.

Today `AiWorld` derives from `ServerWorld` and repeats the setup that `KindWorld` also has. That setup builds teams with `TeamTable::Build(4, 1, 0)`, clears the global `RoleTable`, resets its ids and installs the AI routines, and teardown clears the roles again. I want both suites on one shared fixture, so that a change to the world setup happens in one place. After that, `AiWorld` keeps only its helpers, such as `Character`, and `KindWorld` calls the shared `SetUp`/`TearDown` around its own class registration and level reset.

The real behaviour change concerns the role's "produces" list. Roles store it under the key shared with "sever point", which is `severPoints`, and `Kind14Actor::SpawnNames` should read it from there. The spawner test therefore sets `nest.severPoints` instead of `spawnNames`. Mines use the same list. When a device's type-2 event fires, it resolves each name through `RoleTable::Global().FindByName` into `deviceRoles_`, once, while that list is still empty. A unit whose role is in that list is spared only while it aims at the mine.

I test that as a small table with three rows: listed and aiming, listed but not aiming, and aiming but not listed. Only the first row should produce no `kDeviceBlast`. Each row empties the tables, rebuilds the teams and clears the role table. It then files the sapper role into `RoleTable` under either "sapper" or "other", so that `FindByName` succeeds only for the listed rows. I zero both weapons, so the only thing deciding the outcome is the sparing rule.

Wandering needs a home to return to, so `Ai::SetType` records the actor's position as `home_` when it gives the actor its type. The guard test runs on two grid floors of 1 m cells, 3 by 3 and 60 by 60, with the guard placed in the middle. It thinks for up to 2000 steps of a twentieth of a second. On the small floor there is nowhere 20 m away to reach, so the guard must stay in `kInitial` with no waypoints. On the wide floor it must reach `kPathfinding` with exactly two waypoints, the random point and then home. The second waypoint's x must equal the spawn x. `AiRandom` is reset for every row so the draws repeat from run to run.

The attacked-unit test is also sensitive to the random draws. The routine's first draw chooses the answer, so I advance `AiRandom` past draws until `Next() % 3` gives 0, reset it, and replay that many skips before spawning. The attacker aims at the unit. The unit has `kAiWasHit` set and `missCount_` at 3. After one `ThinkCombat` call, the unit should be in state 1, targeting the attacker, with the miss count cleared and the hit flag dropped.

Objects that go off or die can be released while the test still reads them. The mine chain test keeps reading `first` after it explodes, and the decoy test keeps reading its device. Holding a `GameObjectRef` for the length of each test keeps those pointers valid, which is cheaper than restructuring the assertions. The same concern applies to segment chains in `Kind13Actor::DestroyFollowing`. There I want every segment behind the dying one held before any of them is destroyed, and the kind suite checks that killing link 0 or link 2 leaves alive exactly the links in front of the killed one.